A membership test where the needle must match an item by term identity, rather than by value, has no proper SQL form today. Each item should be tested with the same identity comparison used for a single pair of terms. When the needle is a stored term and many items are stored constants, those constants should become one set lookup instead of one test per item, so long lists stay cheap. This matters for lookups such as unlabelled node checks, where a node must be recognised by identity.

Right now `cond_text` turns an `In` into SQL in one of two ways. If the list has more than `kInlineInItems` items it goes to `in_long_list`, and otherwise to `in_items`. Both compare by value. An empty list folds to a constant, and negation wraps the result in NOT. The expression now carries a `same_term` flag, which the planner passes through. That flag means membership by term identity. Value comparison would give the wrong answer for these cases, so they need their own path, and the check for that flag has to come before the length-based choice.

In the new `in_same_term`, I evaluate the needle once. If it is neither a constant nor plain SQL, I share it so that repeating it in many disjuncts does not evaluate it again and again. For each item I build the `same_term` comparison and join them with OR. Per-item tests are costly for long lists. When the needle's domain is `Dom::Term`, a stored term is just its identifier. So every constant item with an `id` can go into an int array, and the whole array can be tested with one `IN (SELECT value FROM rarray(...))` against `val_sql` of the needle. Items without an id, or needles that are not terms, still take the per-item comparison. Empty lists never get here because the early return handles them first, so the OR always has at least one part. Negation still comes from the caller.

Tests should cover an unlabelled `IN [30, 44, 45]` lookup that mixes volatile and stored ages. The result must keep bob and ann and drop the subject of a system statement. It is also worth checking that mixing set members with per-item disjuncts changes no answers.